The HID access layer hands out opaque integer handles, so every backend and test double keeps a handle-to-device map and forwards eight per-handle calls (strings, timeouts, report lengths, input/output reports, close). Wrappers are long and repetitive, and a forgotten close leaks. Opening should give callers a device object that owns its connection and closes when destroyed.

Right now LentBus, a thin test wrapper that lends a SimulatedHidLibrary to code expecting a HidLibrary, forwards enumeration, Open, and then GetString, SetTimeouts, IsOpened, the two report-length queries, GetInputReportControl, SetOutputReportInterrupt and Close, all keyed on a HidHandle. Once HidLibrary::Open fills a std::unique_ptr<HidDevice> instead of a handle, those per-handle virtuals leave the library interface and, apart from IsOpened and Close, live on the device, so this wrapper only needs Open with the new signature, passing the pointer straight through to bus_.Open. I don't wrap the device here because LentBus adds no behaviour; HidTap is different, since it intercepts input reports and therefore wraps the inner device in its own HidDevice.

The same trimming has to happen in every HidLibrary implementation: the hidapi backend drops its handle map, the simulator counts live devices for OpenHandles, and UnterminatedStrings keeps only an Open that fails. InstrumentLink's tests should check Device() is null after Close and that OpenHandles() returns to zero, pinning that destroying the device really closes it. Devices must be destroyed before the library that created them.